When an MPEG-4 Audio track's sample entry is listed, the only thing reported from its esds is the objectTypeIndication. The sample entry's own channel count and sample rate are not reliable for AAC: the count may be a fixed 2, and the rate may be only the core rate. This gives a misleading picture of the audio. The listing should also show what the stream's AudioSpecificConfig says: the audio object type, the sampling frequency and the channel configuration. A truncated or short configuration should give whatever fields fit, not garbage and not a failure.

Today EsdsObjectType walks the esds payload. It skips version and flags, reads the ES descriptor (tag 0x03) with its optional dependsOn, URL and OCR fields, then reads the DecoderConfigDescriptor header (tag 0x04) and returns the byte after it, or -1. The header lambda reads descriptor sizes, up to 4 bytes of 7 bits each, but throws the value away, because nothing past the object type was ever needed. EntryExtensions prints that value as a hex field with ObjectTypeName.

What I need sits one level deeper. After the objectTypeIndication come streamType, bufferSizeDB, maxBitrate and avgBitrate, 13 bytes from the objectTypeIndication onward. Then comes the DecoderSpecificInfo (tag 0x05), whose payload for MPEG-4 Audio (0x40) is the AudioSpecificConfig. I could write a second function that walks the descriptors again to find tag 0x05, but that would duplicate the flag handling. Instead I turn the walker into ReadEsds, which returns a small struct: the object type (still -1 when absent) and a pointer plus size for the specific info (null and 0 when absent). The header lambda now writes out the size it decodes, so I can bound the specific info by its declared length. I clamp that length to n - at, so a declared size larger than the payload never reads past the box.

A separate AudioSpecificConfig routine then reads bits MSB-first through a small reader. The reader refuses any read that would pass n*8 bits, and each field is emitted as soon as it has been read. The audio object type is 5 bits, and the value 31 escapes to 32 plus 6 more bits. The frequency index is 4 bits. Index 15 means an explicit 24-bit rate. Indices inside the 13-entry table map to the standard rates. Any other index leaves the rate at 0, and I skip samplingFrequency rather than print a bogus 0. The channel configuration is 4 bits and is printed only if those bits exist. I stop there on purpose. The SBR/PS extension signalling and the GA-specific config are a separate problem, and this change is only about the header fields. I also leave numAudioChannels and audioSampleRate from the sample entry as they are and add the new fields next to them under the same entry[i] prefix, so a reader can compare the two.

The parse runs only when the object type is 0x40 and a specific-info pointer was found. Other object types, such as MPEG-1/2 audio or visual types, keep today's output exactly. The remaining edge cases are these. The URL-flag path returns early when its length byte is missing. After skipping the 13 bytes I check at < n both before and after the 0x05 header, so a config descriptor without specific info just yields the object type. A truncated config yields only the prefix of fields that fits.

The call site in the esds case of EntryExtensions changes to use the struct. The hex field keeps the same name and formatting, so existing expectations about objectTypeIndication should still hold. I still need to look at whether any other caller used EsdsObjectType.

The tests should pin three cases. First, AAC LC at index 3 with one channel, which shows audioObjectType 2, samplingFrequency 48000 Hz and channelConfiguration 1, even though the sample entry claims 2 channels. Second, an explicit index-15 rate of 22050 Hz with 2 channels. Third, a specific info that claims 100 bytes but holds one: only the object type fits, and nothing after it is printed.